When importing a CSV file with a header row, columns that aren't mapped to any contact field are silently dropped. That is a problem both when columns are set by hand and when they are recognized automatically. The user can't tell that data, such as a "Кем" column, will be lost. The import dialog's counts line, and the command-line summary, should list by name the header columns that won't be imported.

Right now `ImportDialog::showPreview` puts only three figures into `LblCounts`: records in the file, duplicates, and rejections. Nothing mentions header columns whose mapping is `Field::None`. I'll give `CsvMapping` a query that walks the header alongside `columns`, stopping at the shorter of the two. It collects the non-blank names of unmapped columns, simplified so stray whitespace doesn't clutter the message. The dialog appends a new line listing them in «», but only for CSV files with a header row, because there are no column names to show otherwise. The command-line summary reports the same list from the known mapping. An empty list adds nothing.

The existing hand-mapping test should pin this down. After the first four columns are chosen, the label must end with the line naming «Кем». Once the last column is assigned to «Должность», the notice must disappear entirely. That proves the text is rebuilt on every preview.